The reports helpers and their tests don't follow the project's formatting style. They put one-line function bodies on the same line as the signature and let long lines run past the column limit. Reformat them to match the rest of the codebase, with no change in behaviour, so that style checks and diffs stay clean.

In this file, padded, blanks, underscores and listLess are each written with the whole body on the signature line. trimmedKeyId and SortedList::add already open their braces on a line of their own. The same inconsistency appears across the report query helpers and the report tests, along with string literals and stream chains that run too wide. The clear cause is a formatter setting that allowed short functions on a single line and used a wider column limit. The fix is to tighten the configuration and rerun the formatter over these files rather than hand-edit single spots, because reflowing by hand would drift again.

This is whitespace only. Each function keeps exactly the same body: the std::max(n, 0) guard, the left(w) truncation and the case-insensitive compare. No tests need new cases. The existing padded, trimmed-key and report-layout tests should still pass unchanged, though passing alone does not confirm that reflowing the test data streams left every literal as it was. I still need to check the formatter configuration itself and any other files it touches.